The splash window appears wherever the window manager decides to put it, often off in a corner, rather than centred on the screen. A splash screen should be centred on the primary display so it looks deliberate at startup and users actually notice it.

At present the SplashWindow constructor builds its labels, calls resize(520, 260), and sets up its single-shot timer. It never sets a position. The top-level window therefore lands wherever the platform puts new windows, and that is rarely the centre. Because the size is fixed right there in the constructor, I can work out the placement at that same point. I take the primary screen's availableGeometry(), so taskbars and docks are excluded, and move the window so its rect().center() lines up with the centre of that area.

QGuiApplication::primaryScreen() can return null, for example in some headless or offscreen setups, so I guard the call and skip the move when there is no screen. I use the primary screen rather than the parent's screen because the splash probably has no parent at startup. A test should check that, after construction, the window's frame centre matches the primary screen's available-geometry centre, and that construction does not crash when no screen exists.